Each host that builds a batch conversion has to wire the conversion and probe runners to the monitor and rotation handlers by itself. The main window does it, the headless entry point does it again, and tests do it differently or forget it. The batch should work the same wherever it is built.

Today frmMain's constructor connects m_objDOS's ReceiveOutputs and CommandOver to the ConversionMonitor. It also sends m_objffmpeg's output and CommandOver to m_rotation through lambdas. main repeats the objDOS half of that, and the hostile-sources test connects only CommandOver. So each host can end up with a slightly different batch. That matters because CommandOver is what moves the queue on, and the probe output can change the rotation filter. If a host leaves out a connection, the batch quietly behaves differently.

BatchDriver already receives the runners, the monitor and the rotation in its Parts, so its constructor is the one place that always sees all of them. I'll make those four connections there, next to the timer hookup. Then I'll delete the copies in frmMain and main, because a duplicate connection would fire each handler twice. The lambdas will capture the Rotation pointer rather than this. Every caller should probably be checked for leftover connects.

A test should build a BatchDriver with no extra wiring and show that a batch still runs to Idle with every result reported.